The ASCII chart and converter tool windows reopen at whatever position was last saved in the profile, even if that spot is now off screen. That happens after moving from a larger monitor, or when the profile was edited by hand, and the window then cannot be reached. Each tool window should come back where it was left, but always wholly on the available screen. They are small fixed utilities, so they should not offer a maximise button either.

Right now the CASCIIWnd constructor opens the profile and reads TRASCII/X. If that value is valid, it moves to (X, Y) without any check. The destructor writes pos() back. CConverterWnd does the same under TRCNV. Both are plain Qt::Window, which gives them a maximise hint. The cause is the blind move: nothing compares the saved point with the current screen. I'll pull restore and save into one shared helper keyed by the profile prefix. The keys stay TRASCII and TRCNV, so existing saved positions keep working. The helper clamps the frame rectangle into the screen's availableGeometry, and it does this once for both windows instead of repeating the clamp in each constructor. I'll also swap Qt::Window for a shared tool-window flag set that leaves out maximise. The dialogs get a matching dialog kind so the window flags stay consistent across the app.

Edge cases matter here. X can be thousands of pixels beyond the right edge while Y sits near the bottom. The whole frame, not just its origin, has to end up inside the screen, and a missing key should still mean no move at all. The test should cover three things. A position is stored on close and returned exactly on the next open. A far off-screen X ends up with frameGeometry contained in the available area. Neither window carries WindowMaximizeButtonHint.